The GUI test suites spell every string constant with the `u"..."_qs` literal. That suffix is deprecated in recent Qt releases, so the tests probably produce deprecation warnings there and may stop compiling as Qt moves on, or where warnings are treated as errors.

The tests should build cleanly across the Qt versions the project supports, using a string form that every Qt 6 release accepts. What each test checks must not change: the same strings, the same rows and the same comparisons. The file-panes, comforts, preview and main-window tests all need this.

Throughout this test file, and in the comforts, preview and main-window tests, every QString constant uses the `_qs` user-defined literal. Examples include object names such as "archivos", "carpetas" and "mn_guardar", file names handed to `dir.filePath`, the expected page text in `QCOMPARE`, and the notice texts in `activation_data`. Nothing is wrong at run time. The problem is the spelling: `_qs` is deprecated in newer Qt, so any build that turns warnings into errors fails, and later Qt versions may drop it.

There are two replacements the code could reach for. The first is `_s` from `Qt::StringLiterals`. It needs a newer minimum Qt and a using-directive in every file, which moves the version floor instead of removing the dependency. The second is `QStringLiteral`. Every Qt 6 release has it, it needs no namespace import, and it still builds the string at compile time. I'm choosing `QStringLiteral` and applying it the same way in each test file so the suite stays uniform.

Literals that are not `_qs` stay as they are. `carpeta != u"-"`, the `u']'` appended to the window title, and `xhr.arg(u"dentro.txt")` are plain UTF-16 literals and character constants that QString overloads already accept. Converting them would add noise and change nothing.

A few spots need care:
- `tag()` builds the `<img>` markup by concatenating `src` in, because the source may contain its own "%1". Only the trailing segment goes through `.arg(width).arg(height)`, and that split has to survive the rewrite. The `.arg` calls now hang off a `QStringLiteral` expression.
- The `xhr` script in the preview test is several adjacent literals, the first with a `u` prefix and the rest narrow, whose last piece carries `_qs`. Wrapped in one `QStringLiteral(...)`, the adjacent pieces still concatenate into one literal after the macro expands.
- The "FOTO.JPG" row expects `"\u00FF\u00D8texto\r\n"`. `QStringLiteral` yields UTF-16, so each `\u` escape stays a single code unit and the expected text is unchanged.
- Empty notices become `QStringLiteral("")`. That still gives an empty string, so `notice.isEmpty()` and the zero-notices comparison in `activation` behave as before.

The longer macro pushes many lines past the column limit, so they need rewrapping the way the formatter wants. That is most visible in the `QTest::newRow` chains, the `carpetaActual` assignment and the window-title comparison. In the `Fixture` of the preview test, `browser()` no longer fits on one line and becomes a braced body.

Other test files probably use `_qs` as well. I still need to search the whole tree, including any shared fixture headers, for remaining uses. If any survive, the warning comes back and the goal is missed. I also want to check whether some header pulls in the `_qs` operator in a way that is now unused, so it can be dropped if it is.

No new test is called for, because behaviour must not move. The existing rows already pin down the relevant cases: relative versus full image paths, the case-differing folder, the repeated and sibling folder names, Save As only, the unreadable picture, and the vanished page. The purple insertion colour, the double-click, the volume and folder navigation, the preview and the main-window cases are covered too. They should all pass unchanged under a build with deprecation warnings enabled. That run is the real check that the literals were converted faithfully and the tests now compile cleanly.